The mode/reset and channel-value controllers of the "Normal" panel hold a reference to the module radio group, and they reach into the panel's widgets directly. They should depend only on the module index the form already provides. That way they no longer know how the form presents the device address.

Right now ModeAndReset stores a TRadioGroup& and, on reset, calls moduleIndexOf on it. ChannelValues does the same through its Controls struct. Both also wire straight to NormalPanel's buttons and read its checkbox. So these controllers are tied to one concrete widget for the address.

I want to pass a std::function<int()> that returns the module index, read afresh at every send. Copying an int at construction would go stale when the user picks another module. A reference to some other form object would just move the coupling. TForm1 already has moduleIndex(), so a lambda capturing this is enough. The panel wiring should switch to NormalPanel signals and accessors (setModeClicked, toggle(), setFreeFrame and so on). That probably means NormalPanel needs those added, and TForm1's construction calls need updating. A test should check that reset and sends use the index current at send time, not the one at construction.